Quillmark reports failures in the game's IFF data through a program-wide error trap. The trap's hook, plus the global error number, description and procedure, carry every failure to the error window. Code that only wants to inspect a file, such as reading name lists from another file, has to swap the hook out and back in. Tests have to install and restore the hook around each editor. I want IFF decoding and encoding failures to reach the caller directly, with their details. The name editor should decide when to show the error window for a failure while loading or saving live.iff, instead of relying on hidden global state.

Right now `NameEditor::LoadNameLists` just returns `store_.Load(gSimsPath, gNameLists)`. `SaveNameLists` calls `store_.Save` and, when live.iff has changed and the user answers Yes, calls it again with the force flag. Any decoder or writer failure inside the store goes through the error trap, and the hook the program installs shows the modal error dialog. The editor itself never sees the failure. `OnLoad` also hands `services_.fatal` to `RegistryInstallPath`, probably so the trap can be reached from there.

The IFF layer is moving to throwing `IffError`, which carries number, description and procedure. `NameStore::Load` forgets its state and rethrows. `ReadListsFrom` catches the error and builds its own message, and `Save` lets the writer's error propagate. So the editor now owns the catch. I'll put it in one helper, `ShowingFormatFailures`, that runs a step, catches `IffError`, passes it to a new `errorWindow` service in `EditorServices`, and returns false. One helper keeps load and both save calls consistent. The service is an interface, so the Win32 build supplies a window that calls `ShowErrorDialogModal(services, error)`, and tests supply a fake. Catching inside `NameStore` would not work, because the store has no business showing windows, and `ReadListsFrom` must not show one at all.

Edge cases come from the error window being closable with Alt+F4 without ending the process. On load, the helper leaves `loaded` false, so the existing "nothing half-loaded stays" path in `OnActivate` still runs. On save, `result` must start as `SaveResult::NotSaved`, and a caught failure must return before the Changed prompt or the "Names saved." message. The forced retry needs the same guard, so a failure there doesn't fall through to the success message. The `RegistryInstallPath` signature drops the fatal parameter, and a comment that mentions the error trap needs rewording.

In the tests, the rig no longer calls `ResetErrorContext` or swaps trap hooks. It constructs a fake error window that records each failure's procedure into `traps` and keeps the last description, and passes it into `EditorServices`. Tests should pin down four things. A corrupt live.iff on load shows exactly one error, with the right procedure, and leaves nothing loaded. A write failure on save shows the error and skips "Names saved.". The forced save after a Yes does the same. Reading another file reports its failure in its message and never reaches the error window.